The allocation calculation writes its results one row at a time, which is slow on large ranges. Two users can also start a calculation of the same side at once, and the runs then get in each other's way. When a pass fails because of the database itself (read-only, full, lost connection, a key conflict on the results), the occurrence list does not say that the results were left as they were, or why. Amounts should also be written in the form the server's dialect reads, including with a comma decimal separator. Large calculations should run in batches, one calculation per side at a time, with clear messages.

This header declares the text builders for the allocation: source selects, per-row lookup, insert and add statements, occurrence texts and value forms. Today two helpers do the quoting and number forms. doubledApostrophes escapes spliced text. amountLiteral takes a Money and a QChar separator. So every caller passes the separator, and nothing about the server's dialect reaches the number literal. The engine's LiteralForms does the same thing separately, and GuardedWriter hard-codes savepoint text per Dialect::Kind. Quoting and number forms now live in a shared SQL text module (SqlQuoted, SqlNumber). So I drop doubledApostrophes here and change amountLiteral to take the AllocationParameters, which carry the server type. It can then choose the dialect and the separator in one place. Every amountLiteral call site in the statements file and the engine needs updating.

For speed, the engine is to write many result rows per statement where the dialect allows multi-row inserts. I need the source column names in the order of InstalmentColumns and BankColumn, because the engine finds columns by name. I also need insert heads for both sides. On SQLite there is a cheaper path: the source rows are parked in a table, and only "(rowid, amount, ...)" tuples go between a head and a tail. The server copies the other columns itself, and it must produce exactly what the single-row insert produces: texts quoted the same way, a null as '', dates as day literals. Otherwise batched and unbatched runs would differ. I also want the stored results a run might meet to be loaded up front, not looked up row by row. That select covers the range where the instalment has a split of the same category paid from the initial date on. Without an initial date the delete has already cleared the range, so the select should return nothing.

To serialize calculations of one side, I use a transaction-scoped lock key per side where the dialect has such locks. Elsewhere a write that takes the write lock at once does the job. A second run that waits in vain needs its own occurrence text. A pass the engine refuses because the cause is the database needs a text that names the side, says whether it was the bank pass, and gives the cause. That is why DbError.h is now included here. isRefusal, in turn, treats any database cause as fatal, not only SQLSTATE 08.

Tests should pin down several points. Batched results must equal the single-row results, including apostrophes, nulls and dates. A comma separator must give correct amounts; the test data now uses 100.03 so rounding shows. The stored-candidates select must be empty without an initial date. A concurrent second calculation must produce the waiting message.